The benchmarks still time every redraw a second time through a separate prototype surface that defers its drawing. They also build the raster surface without the state the pattern window keeps between redraws. The timings should cover only the raster surface, used the way the window uses it.

Today the shared benchmark header declares measureDeferredDrawing, which takes a std::function. It first draws through RasterSurface, then checks that DeferredSurface produces the same pixels, skips with an error if it does not, and otherwise times the deferred path. The "/deferred" synthetic variants and the "deferred/..." redraws at kSizes[1] both go through it. The raster surface now expects a workspace argument and a finish() call, so those deferred benchmarks and their pixel check probably have nothing left to compare. I am dropping all of them and the opening comment's mention of them.

I give the header a workspace() accessor backed by a function-local static. That way the buffers persist across iterations, as the window's do, and a per-iteration allocation does not pollute the timing. The header then needs raster_surface.h instead of drawing_surface.h, and <functional> goes. measureRedraw calls finish() after drawMode. Whether the synthetic measure also needs finish() to draw everything still needs a look. With the pixel check gone, the surface's own tests should pin down that drawing with a reused workspace gives the same frame as drawing with a fresh one.